Several rules about file rows are written out more than once: which statuses count as a change, how rows are ordered by path and then by before path, and the status names shown to the user. The runner and the GUI each carry their own copy, so they can drift apart. The list order, the next-changed stepping and the progress summary should come from one definition the core and the window share, so they always agree.

Right now the runner works out whether to build a report by listing the four statuses Changed, Added, Deleted and Renamed inline. It sorts its final rows with a lambda that compares path and then beforePath. The folder model has its own identical `pathLess`, and its own `isChange` with the same four statuses. The progress line in the folder view keeps a separate name table in which Failed shows as "unreadable", while `statusName` already names every status. Any change to one copy, such as a new status that should count as a change or a tweak to the tie-break, would leave the window's sort or next-changed stepping out of step with what the runner reports on.

I'll declare `isChange` and `rowBefore` in the header next to `FileRow` and define them here beside `statusName`. The runner's sort and report check will use them, and the model will drop `pathLess` and forward its `isChange`. The view will loop over statuses and use `statusName`. That could change the label for Failed, so the wording there needs a check. A test should pin down that rows with the same path are ordered by beforePath, and that exactly those four statuses count as changes.